When a value is added for a tag whose dictionary VR is ambiguous (xs, ox, lt), it is written as LO text. That is wrong for attributes that are really binary or numeric, such as US or OB/OW data. These tags should be written with their usual VR (US, OB or OW). Tags unknown to the dictionary should still fall back to LO.

Right now `DataSet::add` builds a `DcmTag` and, if its VR is EVR_UNKNOWN, EVR_UN, EVR_ox, EVR_xs or EVR_lt, forces it to EVR_LO. Lumping the ambiguous dictionary VRs in with unknown tags makes numeric or pixel-like attributes into text elements. That is the wrong VR for them and would probably make the value conversion further down misbehave. For an ambiguous VR, the dictionary already narrows the choice. xs means US or SS, ox means OB or OW, and lt (as DCMTK uses it) means OW or a 16-bit alternative. So I map each one to its most common concrete VR: xs to US, ox to OB, lt to OW. Only UNKNOWN and UN keep LO. A switch on `getEVR()` reads more cleanly than the growing chain of comparisons. I'm not trying to infer signedness or pixel depth from other attributes in the dataset, because that is more than this method knows.

The header comment on `add` has to say this too. A test should add a tag from each group and check the stored element's VR: an xs tag gives US, an ox tag OB, an lt tag OW, an unknown private tag LO. A tag with a normal VR should keep its own VR.